When the app reads the inspector's one-line answer for a repair candidate, it keeps page count, page states and the other measures, but not which page object each examined page comes from. Without that, pages of candidates that keep the source's object numbers cannot be matched with the source's pages. The app should take these numbers when the inspector gives them sensibly, and otherwise treat them as unknown.

Today ParseInspectorLine takes only a complete, well-typed answer into CandidateMeasures, with fields such as readablePages, pageStates and hasFormFields. The inspector side now emits "page_objects" as an array holding one number per examined page, with 0 for a page that has no object. The reader needs a matching pageObjects vector of std::uint32_t. My first thought is to make the field required, like the others, but that would break with inspectors that do not name objects. A bad array would also throw away otherwise good measures. So a missing or malformed "page_objects" should leave the vector empty, and the rest of the line should still be accepted.

The array counts only when it holds exactly one entry per page_states letter and every entry is a whole, non-negative number no greater than 2147483647. That bound matches the object numbers the helper protocol's page origin lines accept. The reader should refuse arrays that are too short or too long, negatives, fractions, quoted numbers, 2147483648, and a plain string in place of the array. Zero stays allowed. The test should pin down each of these cases, check that the line still parses every time, and check that an answer without the field gives an empty vector.